Kelvane now keeps its settings and data in the XDG base folders, not under ~/Library/Application Support. This test's trial home only redirects HOME. So a quarantine store built from AppPaths can land in the developer's real XDG data folder. Each trial should keep every home and XDG location inside its own temporary home, and restore the previous environment afterwards.

Today TrialHome saves getenv("HOME") into a string in its constructor and points HOME at home_.root(). The destructor sets HOME back from that string. That was enough while AppPaths put everything under HOME. The quarantine directory now follows XDG_DATA_HOME, and a developer or CI machine often sets that variable. When it is set, AppPaths::quarantineDirectory() probably ignores the temporary home, and the QuarantineStore built here escapes the trial. The current code has a second flaw: it passes getenv's result straight into a std::string, which would break if HOME were unset.

Instead of adding more setenv calls by hand, I use the shared fixture::ScopedHome, the same helper HomeTest now relies on. It sets HOME and the XDG folders together, records which variables were unset, and puts everything back, unsetting those, when it goes. It must be declared after home_ so that root() already exists when it is built. Being declared after home_ also means it is destroyed before home_, so the environment is restored before the temporary tree disappears. The explicit destructor goes away. The existing trials should pass unchanged, and afterwards HOME and the XDG variables should hold their previous values.